The status and error texts the app shows after a failed operation read awkwardly and disagree with each other in form. Examples are "Fail to download data", "Fail to calibrate time", " Instrument Malfunctioning...", " Instrument is disconnecting." and the command-line " Failure to save this file :". Each should be plain, past-tense wording that says what happened: "Data download failed", "Time calibration failed", " Instrument malfunction.", " Instrument disconnected." and " Could not save the file: ". Users read these on the status line and in logs, so unclear or ungrammatical messages look careless and make it harder to tell what went wrong.

The USB workflow tests pin the exact strings the workflow puts on the status line and in the outcome's reason. A block that fails five times ends the download with "Fail to download data". A failed clock write reports "Fail to calibrate time" both as the status and as the LastOutcome reason for the SetClock command. A failed information read on Download gives " Instrument Malfunctioning...". Unplugging mid-download adds " Instrument is disconnecting." to the statuses. "Is disconnecting" is also misleading, because by the time the workflow reports it the logger has already been pulled out.

The texts themselves are defined elsewhere, probably in a language-keyed string table, since the print dialog's new PrintedText takes a language code. That table is where the wording changes. I keep the leading space on the instrument messages and on the CLI save error, because the status line probably relies on that spacing. I keep the terminating period style consistent with the new " Printed N pages to …" text. Other languages in the table still need a look, so that they stay in step where they mirror the English. The tests compare exact strings, so the expectations have to move in lockstep: the status and the outcome reason for calibration and for the malfunction case, and the disconnect status checked with contains.

In the same change the print preview gains a Printed signal that the main dialog wires to SetStatusText. The main dialog also starts tracking an unsaved download, so that Exit asks only when samples were downloaded and not saved. Those are separate behaviours. Here my concern is only that the message wording across the workflow, the CLI worksheet error (" Could not save the file: keep.xlsx: ") and the new print text reads in one voice.

The tests should keep asserting the full string, not a prefix, for the workflow messages. That way a later rewording is caught. Around each message they should keep the surrounding behaviour unchanged: the download timer stopped, IsDownloading false, and the Download, Open and StartSetting commands re-enabled after failure. The CLI test keeps its startsWith check, because the file name and underlying cause follow the fixed prefix.